The public startup header mixes two audiences. It declares the process entry, the prologue and epilogue, and the two start-up text scans, which only the runtime and its tests should call. Yet the state a program needs at start, its module handle and directory, sits in the heap header beside the allocation counter and its test hook. A program author should find, in one small header, exactly what a program writes and what it can rely on at start. The runtime's own machinery should sit apart from that, where programs do not reach for it.

Right now the startup header declares StartupEntry, CommandTailSplit, CommandTailScan, ModuleDirectoryCut, ProgramMain, RuntimePrologue and RuntimeEpilogue next to ProgramStatements. Meanwhile RuntimeState sits in the heap header and holds ModuleHandle, RuntimeHeap and ModuleDirectory together with HeapAllocations and HeapFailAt. A program that only wants its module handle has to include the heap header and sees a test hook. A program that only defines ProgramStatements sees the whole entry machinery.

I mean to split along audiences. The startup header keeps ProgramStatements and the exit code constant, and it now owns RuntimeState and the extern Runtime: module handle, private heap handle and directory. The entry and prologue declarations move to an internal startup header that includes the public one. The heap counter and fail hook become their own HeapState with an extern Heap. That header moves under an internal directory and includes the public startup header for Runtime.RuntimeHeap. I could have left RuntimeState whole and only moved the declarations. But then the test hook would stay in what a program reads, and that mixing is the thing I am trying to end.

Other things follow from this. The heap source defines both Runtime and Heap, and HeapRefuses counts on Heap while it still checks Runtime.RuntimeHeap. Every test that arms HeapFailAt or reads HeapAllocations switches to Heap. Includes move to the internal paths. The prologue probably has to zero Heap along with Runtime now, and I should confirm it does. The existing fault walk and the failed-growth tests cover the renamed hook: an armed HeapFailAt must still refuse exactly the N-th allocation.